The order search builds its plan from only a temperature text and the typed satellites, so it never sees the planet actually loaded from the plan's queue file. Searches should run against that same planet, and a queue file the core rejects should produce no result.

Right now RunOrderSearch creates an empty WebPlan, calls SetPlanetTexts with the request's temperatureText and satellitesText, and then restores the snapshot. The search planet is therefore rebuilt from loose text, and anything else the queue file's key lines define is lost, so the search can disagree with the plan the user has open. I'm changing the request to carry planetFile instead of temperatureText and loading it with plan.Load. After that I reapply the planet texts, keeping the temperature that Load produced through plan.TemperatureText() and overriding only the satellites with what was typed. I'm placing this in a small LoadPlanet helper declared in the header beside a forward declaration of WebPlan, so other callers can reuse it. The binding also has to read request["planet"] in place of request["temperature"], and the JS caller probably needs the matching change.

On the edge cases: if Load is not accepted, LoadPlanet returns false and the search returns a default SearchOutcome, which is the same result as a failed Restore. Restore now runs after the load. A test should check three things. A rejected planet file should give the empty outcome. Satellites typed by the user should override whatever the file holds. The temperature should come from the file's key lines.